The virtual Sarvik device has no answer to SAR, the restart into the bootloader, so firmware-update tooling cannot be exercised against the simulator. It should answer SAR, leave the bus once the answer is out, and come back as the bootloader after a configurable delay.

Today TDeviceModel holds identity, parameters, presets and the run state, and nothing in it says that a restart was requested. The SAR handler will live in the command families, and the command layer only touches the model. The thread that owns the port and the bus entry is the part that can actually go off the bus. So the model needs a small piece of state that the handler sets and the device loop reads. I am adding a TSimRestart member holding the answer code to give, a pending flag, and a suppressAnswer flag for the -1 case, where the device restarts without answering. The alternative is to have the handler call into the device directly. I don't want that, because the model would then depend on the device thread.

The device loop should act on pending only when its output queue is empty. It then waits a short moment so the program can read the answer, leaves the bus, and schedules the return as the bootloader. It clears pending itself. A code other than 0 or -1 must be answered with nothing else happening. Tests should pin down the answer going out before the port disappears, the -1 silence, the non-zero no-op, and the boot delay of -1 meaning the device never comes back.